The HeaderWalk class names its data members with a trailing underscore (window_, chain_, offset_, end_, kbitTicks_, ticks_). That no longer fits the member naming used across the engine. The frame producer, the job conversion and the decode-ahead code are moving to an m_ prefix, and this class should match. Please bring its members into line with that convention, so a reader moving between these classes sees one style.

This must be a pure rename. The average-bitrate walk has to give exactly the same result for every file, including free-format streams and sources whose reads fail.

HeaderWalk scans a byte range from a start offset to an end offset. It reads four bytes at a time through a SourceWindow and asks AudioHeader whether they form a frame header. When a header is new, or differs in kind from the current stream, it resets the FrameChain's free-format length and accepts the header only if Confirmed finds a matching header right after the frame. Confirmed also accepts a frame with fewer than four bytes left before the end, because nothing follows to check it against. The walk adds up ticks and bitrate-weighted ticks for each frame and skips the first frame if it is a Layer III information frame. At the end it returns the weighted bitrate divided by the ticks, or nullopt if no ticks were counted or a read failed. None of that logic is in question.

The problem is naming. The class keeps its state in window_, chain_, offset_, end_, kbitTicks_ and ticks_. The classes it sits beside, FrameProducer, JobConversion and DecodeAhead, are being moved to an m_ prefix in the same sweep. Leaving this class on trailing underscores would keep two conventions alive in one subsystem, which is exactly what the sweep is meant to end.

I'll do a mechanical one-to-one rename. window_ becomes m_window, chain_ becomes m_chain, offset_ becomes m_offset, end_ becomes m_end, kbitTicks_ becomes m_kbitTicks, and ticks_ becomes m_ticks. That covers the declarations, the constructor's initializer list, and every use in Walk, Count, Confirmed and Information. I'm not using the edit to restructure anything. Walk could be simplified, and the first/Information handling could be folded in, but mixing behaviour changes into a rename would make both harder to check.

Declaration order needs care. m_chain is built from m_window, so m_window has to stay declared before m_chain. The initializer list should keep the same order too, though members are built in declaration order whatever the list says, and the compiler would at least warn about order mismatches. The defaults stay exactly as they are: m_kbitTicks starts at 0 and m_ticks at 0. The continuation line of the m_kbitTicks assignment in Count needs one more space of indentation to stay aligned under the wider name. That is cosmetic only.

I also need to check for shadowing. The code has locals named length, next, bytes, header, frame, stream, first and ticks. Count's local ticks used to sit next to the member ticks_ and will now sit next to m_ticks; the two remain distinct, so nothing collides. HeaderWalk appears to be file-local, but it is worth grepping the project in case anything outside the class reads these members. Any such use would fail to compile rather than change silently, which makes the rename low-risk.

No new test is needed. The existing behaviour should still hold and is worth keeping covered. That means checking the average bitrate across a stream that changes kind, the free-format case, where bitrate comes from length over duration, and that a lone trailing frame is accepted. It also means checking that a leading Xing or Info frame is excluded from the average, and that an empty or unreadable range returns nullopt. If those existing checks pass unchanged after the rename, along with a clean build without order warnings, that is enough.